Today every number edit keeps a refused "," or "." in its text and leaves a non-number as typed when the focus leaves. Only dialogs that check the fields on OK refuse such text by name. Elsewhere a field can be left showing text like "abc" that reads as 0. A number edit in a dialog that does not check its text this way should show the value it reads when the focus leaves.

Right now the NumberEdit constructor turns on keeping separators for every edit. In focusOutEvent, any text that is not a number counts as in range and stays as typed, because `!ReadsAsNumber()` skips reformatAndCheck. That only pays off when controls::numbersTaken later refuses the text, naming the field. A dialog that never calls it is left with garbage that Value quietly reads as 0. So I'll stop turning it on in the constructor and have each dialog that confirms with numbersTaken turn it on itself. This covers the dissipation frequency, sibling link, max tilt and display options dialogs, and the floatEdit/intEdit helpers. focusOutEvent then keeps the text as typed only when KeepsSeparators() is on. Otherwise it reformats.

The header comment of this file has to say that keeping separators belongs to number edits and text fields of dialogs that confirm with numbersTaken or read the text as typed, not to every number edit. The NumEdit.h comment needs the same fix. The test fixture should set keeping separators on its edits the way those dialogs do. It also needs a case where an edit with keeping separators turned off, holding "abc", reformats to "0.00" when the focus leaves. Before that, the edit that currently holds the focus has to be brought back within its range so the focus can move.